Our 8-bit output for HDR and PFM files and for 16-bit PNGs does not match what other tools produce for the same files. Float samples are rounded to the nearest byte, but the other viewers truncate. 16-bit PNG samples always keep just their high byte, while D3DX produces floor(v / 257). These off-by-one differences make comparisons against reference decoders fail. Float conversion should match the other viewers. PNG reading should be able to reduce 16-bit samples the D3DX way, while the application's own PNG reading keeps its current high-byte behaviour.

FloatToByte clamps the value: anything not above 0, including NaN, becomes 0, and anything at or above 1 becomes 255. In between it returns v * 255 + 0.5, which rounds to nearest. Other viewers show the truncated value for HDR and PFM files, so I drop the + 0.5 and leave the clamps alone. Values just under 1.0 then map to 254 instead of 255, and that is the intended result. Any expected hashes for float formats probably need regenerating, and a test should pin a value such as 0.999f to 254.

For PNG, DecodePngRgba always calls png_set_strip_16, which keeps the high byte. floor(v / 257) differs from v >> 8 for some values, so a second option is needed. I add a highByte parameter rather than changing the rule everywhere, because the application's own PNG reading depends on the high-byte rule. When the bit depth is 16 and highByte is false, I skip the strip. I then read 8-byte pixels, using a 0xFFFF filler, into a scratch buffer held in PngReadState, and reduce each big-endian sample with / 257. The row-size check has to allow for 8-byte pixels.

Every caller has to pass the new argument. DecodePngImage and InfoPng pass false, so they take the D3DX path. The application's own PNG reading will presumably pass true; I still need to check those call sites. Tests should pin a 16-bit sample such as 0x8000, which gives 0x80 by high byte but 0x7F by floor(v / 257). They should also cover 16-bit grey with tRNS, where the filler and the expanded alpha have to come out at full width.